When a bank file is only partly read, the bank list holds fewer rows than the file. One cause is a byte that ends the text partway through a line. Another is a file that exists but cannot be opened. Saving that category today writes the short list over the file, and every unread row is lost for good. The save should leave such a file untouched and tell the user why. Saving a brand-new category whose file does not exist yet must still create the file.

At the moment saveBank takes a snapshot of bank.rows() and writes it, with no check on whether the list holds the whole file. The import side now records in AppState whether the list is incomplete: bankIncomplete, guarded by state.mutex, is set when the file exists but cannot be opened or when reading stopped at a cut line. A missing file leaves the flag false. So the save needs AppState passed in, and it must read the flag under the lock before it writes anything. If the flag is set, it shows the stamped notice " 题库文件未能完整读取, 为保护原文件未保存" and returns. I read the flag in a small helper that takes the lock, rather than locking for the whole save. The flag only changes on import, so this is probably enough.

The wrong-answers category is built from the wrong-answers table, not from a file, and the import clears the flag for it anyway. I still skip the check when category.wrongAnswers is true, so a leftover flag cannot block it. saveCategoryBank's signature gains the state parameter, and callers need updating, including the benchmark, which now constructs its own AppState. Tests should pin down two cases. First, after importing a file cut short by an end byte, saving leaves the file's bytes identical and reports the kept message. Second, a new category with no file still gets created on save.